When the TUN device's UDP segmentation offloads are on, the kernel can hand us one UDP super-datagram, marked with virtio segmentation type 5. Today splitRead refuses these reads, and only TCP/IPv4 super-segments are split. A QUIC sender using UDP_SEGMENT toward the tunnel therefore loses its traffic or cannot rely on the offload.

I want such a read, over IPv4 or IPv6, turned into the same datagrams the kernel's own segmentation would have sent. Each datagram must fit the MTU, carry correct lengths, IPv4 IDs and checksums, and keep its payload in order. Malformed super-datagrams must still be refused whole.

Right now splitRead dispatches on the virtio header's segmentation type. It handles the no-segmentation case by completing checksums, and VIRTIO_NET_HDR_GSO_TCPV4 goes through splitTCPv4. Everything else falls to the default and comes back as nullopt. The malformed-reads test even lists type 5 with a TCP/IPv4 packet behind it as plainly refused. Once the kernel offers TUN_F_USO4 and TUN_F_USO6, it hands over UDP super-datagrams of up to 64 KiB behind one set of headers. We drop those today, so the encrypted stream would differ from what the kernel would have sent without offloads.

The kernel's segmentation type for UDP L4 is newer than this system's headers, so I'll define a local kGsoUDPL4 = 5 and add a case for it. I'm writing a separate splitUDP rather than generalising splitTCPv4. UDP has no sequence numbers, flags or ports to advance. Only the lengths, the IPv4 ID and header checksum, and the UDP checksum change per datagram. It also has to cover IPv6, which the TCP path never does.

As with TCP, the packet's own headers decide, not the virtio header's headerLength. For IPv4, the IHL must be at least 20, the protocol must be UDP, the total length must equal the read, and the packet must not be a fragment (flags/offset mask 0x3fff is zero). For IPv6, I accept only a fixed 40-byte header with next header UDP directly and a payload length equal to the read minus 40; an extension header is refused. I also refuse a read shorter than the IP header, anything that is neither version, headers with no payload after them, gsoSize 0, and headers that leave no room under the MTU.

Each datagram's payload is min(gsoSize, mtu - headers), so an MTU below header plus gsoSize shrinks them. For each one I set the IP length and UDP length. For IPv4 I also set the ID, counting on from the first and wrapping at 16 bits, and redo the header checksum. The UDP checksum is computed over the pseudo-header, with a result of 0 sent as 0xffff. If an allocation throws partway, out is rolled back to its size on entry, so a refusal or failure never leaves partial datagrams behind.

The unit test needs a reference builder that makes a whole datagram with valid checksums, payload bytes derived from an offset, and a chosen ID. With it I can compare each split datagram byte for byte against what the builder would produce for that slice. The cases should cover full datagrams, a short last one, a read that is one datagram's worth, MTU-limited sizes for both families, and an ID that wraps from 0xffff. Every output must be no larger than the MTU. The refusal table should cover each rejection path and check that out stays empty. The old malformed entry for type 5 stays valid, because a TCP packet behind it is still refused, but it should be renamed to say so.

Beyond the unit test, an integration test on a real device should send one UDP_SEGMENT write to an IPv4 and an IPv6 destination, with read offloads on and off. It should check that the datagrams leave the flow sized to the MTU with valid checksums and the bytes in order. The flow's accessor for segmented reads probably needs to report TCP and UDP separately, which the existing TCP test will then use. The header comment for splitRead also needs updating to describe the UDP case and its refusals.